The engine interface can only run a program with stdout and stderr merged, under one fixed timeout. The transits engine replies on stdout and reports on stderr, and its output must be judged apart from its messages. Callers also need a per-run timeout instead of the engine's fixed one.

Today EphemerisEngine::run takes only the program and its arguments and returns merged output and an exit code. ProcessEphemerisEngine forwards to ProcessRunner with its own m_timeoutMs, and the runner always uses QProcess::MergedChannels. That is right for swetest, whose warnings come mixed into the reply. It is wrong for the transits engine: its reply on stdout would be polluted by its stderr text, and its "Warnung" messages could not be read on their own. Its runs may also need a different time limit. I add an options argument with defaults: merged channels, and a timeout of 0 meaning the engine's own. Because of the defaults, every existing call stays as it is.

The alternative is a second virtual method for separate channels. That doubles the interface, and the fake engine would need two code paths. One options struct with default arguments keeps a single override. Both overrides then need a default of their own, or a call made through the concrete class would fail to compile. ProcessEphemerisEngine maps the options onto ProcessRunner's new Channels parameter, which also fills errorOutput. The fake engine records the options in each Call. When a run does not ask for separate channels, the fake folds its canned errorOutput into output, so the fake behaves like the real merge. Tests should pin down three things: the default options reach the runner as merged channels with the engine timeout; a positive timeoutMs overrides the engine's; and judgeTransits sees stderr only when separateStderr is set.